Trimming blanks around a cell is done for every cell of every batch, yet each call goes out of line to another translation unit. On large CSV inputs that call overhead adds up. Trimming should cost no more than the loop it runs, and its results must stay the same.

Today `trimmed` is only declared in the header and defined in the source file next to `without_blanks`. It peels one blank at a time with `remove_prefix` and `remove_suffix` on `text`. Every cell of a batch passes through it, so the call boundary is paid per cell and the compiler cannot fold the loops into the caller. The rest of the batch path is being reworked at the same time to avoid copies: CSV rows now hand out `string_view` cells, the form can lend texts, and output goes to a fixed buffer. That makes this call a cost still left on the path. I am moving the body into the header as an inline function beside the inline `is_blank`, and deleting the out-of-line definition so there is only one.

I write it with two indices, `begin` and `end`, and take a single `substr` at the end. The back loop stops at `begin`, so a text made only of blanks becomes an empty view and the two loops cannot cross. The result is still a view into the caller's text, and nothing is allocated. Any code that reaches `trimmed` through this header keeps working unchanged. Tests should check the empty text, a text of only blanks, blanks on one side only, blanks inside that must be kept, and that the returned view points inside the original text.